Closing the window while the game is still loading can crash or corrupt memory. When the application object is deleted, its loading thread keeps running while the destructor tears down the managers and the window, so the thread can read parts that are already gone. The loading thread should be fully stopped before anything it might touch is released, and a test should prove this. Separately, death tests leave temporary folders behind because their child processes exit without cleanup. Those folders should be removed once each test finishes.

Today JorlAppBase::~JorlAppBase calls Shutdown() first, which probably sets mClosing, and then deletes or clears its parts, including the main window. It calls WaitForLoadingThread() only near the end, just before clearing gApp. A loading thread that notices the close late is still running during that teardown and can dereference mWidgetManager, mSoundManager and the rest after they are freed. The fix is to join the thread right after Shutdown(), so the thread sees the close request and ends before anything is deleted. I won't try to make each part tolerate a thread that outlives it. That would mean guarding every access, and joining early costs nothing because Shutdown has already asked the thread to stop.

There is a subtlety in the test harness. TestApp's destructor runs before the base destructor, so mLoadingWork, a member of the derived part, is destroyed before the base waits for the thread that may still be calling it. LoadingThreadProc should copy the std::function into a local and call the copy, so the callable stays alive for the whole call.

The test builds a TestApp in a unique_ptr and installs loading work. That work marks that it has started, spins until raw->mClosing, sleeps 100 ms to mimic reaching a stop point late, and then records whether mWidgetManager and mSoundManager are still non-null. Resetting the pointer must leave that flag true.

For the temp folders, a death-test child exits without running destructors, so every TempFolder it makes stays behind. I'll add a parent-owned helper that points TMPDIR at its own TempFolder for the test's lifetime and restores or unsets TMPDIR afterwards. The folder, and everything the child made in it, is then removed with the parent's object. Every death test needs one, including those in the display-start and command-line tests.